The validator reads every document twice: once to pre-scan for a DOCTYPE or a schema location, and once to parse it against that grammar. Large batches pay for this twice. The validating parse should also produce the pre-scan's record, so each document is read once. In SAX mode, grammars should be reusable across later files that name the same locations.

At present, only ScanDocument fills an LXMLInfo. After the scan ends, it copies the DOCTYPE flag and the public and system identifiers by hand. ReferencesSchemaOrDTD does the whole reference test inline. A recording parser that builds the same record during validation needs two pieces of this. First, it must record the document type in the same way, so I move the three assignments into SetDocumentType and have ScanDocument call it. Second, it needs the schema-location half of the test on its own, since that half is known once the root start tag is read. I split that half out as NamesSchemaLocation, and ReferencesSchemaOrDTD becomes has_doctype or NamesSchemaLocation. Behaviour stays the same.

Elsewhere, ScanReference splits so that ApplyReference works from a caller's record and keys on scan_failure being empty. The validator then passes the record through Validate. Tests should show that ScanDocument still sets the DOCTYPE fields only when one is seen. They should also show that the reference test gives the same answers as before: true with has_xsi plus a schemaLocation or noNamespaceSchemaLocation name, and false with xsi alone.